The simulator's final outcome does not reliably match whether a board actually finished. A run reports EndCommand whenever `ended_` is set, even if no board has ended. Outside repeat mode it can report Stopped even though a board has ended. Both outcome reporting and WaitForEnd should follow one rule: work is done once any board has ended.

Today FinishEnd sets `endSeen_` and increments `boardsEnded_` under the same lock, so `endSeen_` is always equivalent to `boardsEnded_ > 0`. It is redundant state. In Run, the final decision is `ended_ || (options_.repeat && BoardsEnded() > 0)`. That mixes two signals. `ended_` alone yields EndCommand with zero boards finished, and a finished board counts only in repeat mode. The comment above it already states the rule I want: a station has done its work once any board has ended. So I base the outcome on `BoardsEnded() > 0` alone, regardless of `options_.repeat`.

I drop `endSeen_` from the class and make WaitForEnd wait on `boardsEnded_ > 0`. There is then one source of truth and the two flags cannot drift. The `ended_` test in the enclosing condition stays as it is. Tests should check three things. A non-repeat run where a board finishes reports EndCommand. A run that ends with no board finished reports Stopped. WaitForEnd returns true after the first FinishEnd.